Today the engine reads LEAKY_EVALUATION and LEAKY_THREADS from the process environment deep inside the grid evaluation. Because of that, the choice between the reference and fast evaluation, and the thread count, can only be tested by setting environment variables inside a test. The driver should read these settings once and hand them to the engine explicitly. The behaviour users see must stay the same, except that a very large LEAKY_THREADS is limited to a sane maximum. The rules should be checkable as plain inputs and outputs, without touching the environment.

Right now evaluation_threads() and evaluate() in the grid evaluation code call the environment themselves. The only way to test the parsing is to setenv inside the evaluate test, which leaves global state behind and ties the engine to the program's startup. I am moving the policy into the driver. The engine gets an Options struct holding a Method (fast or reference) and FastOptions, and evaluate takes it as an argument. The driver gets evaluation_options(LEAKY_EVALUATION, LEAKY_THREADS), which takes the two strings as plain arguments, plus a thin evaluation_options_from_environment wrapper that calls getenv. This keeps the parsing pure and easy to test. Passing a map of the environment would add nothing for two variables.

The parsing has to be exact. Only the string "reference" selects the reference evaluation. "Reference" in other casing, an empty string, "fast" and a null pointer all keep the fast default. For threads, I use strtol and accept the value only if it consumed something, ended at the terminator and is greater than zero. That rejects "0", "-2", "two", "" and "4x", and those fall back to hardware_threads(). The count is capped at engine::kMaxThreads (256), so a value like "100000" does not spawn an absurd number of workers.

The driver's tests need to cover each of these cases through the pure function: a valid count, the cap, every malformed string, a null value, "reference", and the near misses. The engine moved from grid to engine, and the plot code from grid to maps. So this test also has to refer to maps::PlotFormat, and the old environment test in the evaluate tests goes away.